Ripping can turn subpictures into text, BMP files or SUP files, or just show them, but it cannot write them back out as a VobSub pair (an .idx file plus a .sub file). That format is what many players and tools load directly. The job setup dialog should offer it as one more action.

Today the "Action :" radio group in JobSetupDialog has four items, and BitBtnStartClick clamps the index to 0..3 before adding one, which maps to the four RipAction values. I am appending "Save SubPictures As VobSub" as a fifth item, after "Only Show SubPictures". That keeps the existing indices, and so the existing action numbers, where they are. Inserting it earlier would shift them. The clamp widens to 0..4, and the enum gains kActionVobSub. When that action is picked, the dialog asks for a save name filtered to *.idx. If the user types NAME.idx or NAME.sub, the extension is stripped so both files share NAME. A cancel aborts the start.

The split warning does not apply here, since the stream is copied whole, so it is skipped for this action as it is for Show. RipEngine also needs changes. It has to refuse an empty name, gather each subpicture's SPU and start time, and write the pair once the last file finishes. If the write fails, it reports the error. The catalogue gains a caption string for the save dialog. In the dialog test, the expected item list gains the fifth entry, in that exact order and spelling.